Scans written to the history database or to an ODBC data source leave no record that ties a run's tables to the scan they came from. There is no row saying which computer and folder were scanned, when, how long it took, what was found, and which data, folder and system tables hold the results. A fleet report cannot find each folder's latest scans without this. We want one catalogue row per stored scan, written with the scan itself. Through ODBC, a catalogue row should only exist when the whole scan got through, so its presence means the scan is complete. Users can turn the catalogue off with Catalogue=0 in custom.ini.

Today the writer stores a scan's tables and rows and reports problems. When rows are refused, InsertRows counts them and builds a "not stored" message. When an ODBC operation throws, RunOdbc logs it, reports the driver's words and returns false. Neither path records on the writer that the export was incomplete, and RunOdbc is static, so it cannot hold that state. I want a per-writer flag, set from both failure paths through a small NoteExportFailed that also calls NoteRunFailed. To do that, RunOdbc stops being static. The header then exposes ExportFailed() so callers, probably the spool logic, can check whether the ODBC write got through.

WriteCatalogue builds the entry from ScanResult, the computer's net name and the drive space figures, then fills in the schema and the three table names. The scan identifier is created lazily and kept in FScanId. A spooled scan therefore keeps the same identifier when it later reaches the server, which is what makes duplicate detection possible. For SQLite, the row goes through OnHistoryDatabase, which runs inside the step's transaction when one is open, so it commits together with the scan's rows. For ODBC, it goes through RunOdbc so that a failure is reported the same way as any other. It is skipped entirely if anything failed earlier, which keeps "catalogue row means whole scan" true. EnsureCatalogue creates the table and index on first use and tolerates a concurrent creator. FCatalogue defaulting to true, with an early return when it is false, covers Catalogue=0.

The callers in each writer's store path still need to call WriteCatalogue after their rows, with the right schema and table names. I also need to confirm that every StoreScan variant does this. Tests should pin down five things. A successful ODBC store yields exactly one catalogue row. A refused row or a thrown ODBC error yields none and sets ExportFailed. With SQLite the catalogue row sits in the same transaction as the data. The scan identifier is stable across repeated calls. Catalogue=0 writes nothing.